The message editor flags the configuration as unsaved far too readily. Clicking the card-count field, or simply having focus leave it because a dialog opened or the window lost focus, marks it modified. Only a real change to the card count should require saving.

Today the event filter on EditChoixNbCarte sends a mouse press straight to EditChoixNbCarteChangeMess, as if the user had edited the field. On FocusOut, EditChoixNbCarteExitMess resets the text to NbCartesDefaut when ClampNbCartes fails, then sets NonSauve = true every time. So a click, opening any dialog, or switching windows dirties the configuration with nothing changed.

I'll route the mouse press to a new EditChoixNbCarteClick slot, declared next to the other slots in the header. It only clamps and refreshes the display. In the exit handler I'll drop the unconditional NonSauve. The reset text should still go through the change handler and mark the configuration there, though I still need to check how SetTextKept fires that signal. A count that the clamp puts back within 1 to 12 should be marked the same way.

Tests should pin three cases. A click on a valid count leaves the state saved. A focus-out with a valid count leaves it saved. A focus-out with an invalid count resets the field and marks it unsaved.